The form sources don't follow the project's formatting style. Over-long statements run past the column limit, and one-line function bodies sit on the same line as the signature. These sources should be brought into line with the style so that formatter runs stop producing churn and reviews stay about behaviour.

In frmMyWork, the connect call that ties cellDoubleClicked to btnPrint_Click through RunGuarded is written as one long line. btnClose_Click puts its body, a single Unload() call, on the same line as the signature. The other form sources share the same habits: compact one-line bodies, single-line switch cases, and stray blank lines after includes. I'll reformat them rather than hand-pick a few lines, so a later formatter pass has nothing left to change.

This is whitespace and layout only. The connect call keeps the same sender, signal, context object and lambda. btnClose_Click still just calls Unload(). The sibling forms get the same treatment in this pass. Nothing about behaviour should move, so there is no new test to write. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.